The two number fuzzers each carry their own copy of the general-form checks, and the copies have drifted apart. In the pattern fuzzer, a shown value that fails to read back escapes as an exception instead of a named property failure, and nothing checks that a pattern falling back to the general form gives the same text as the empty pattern. The checks should be shared and identical in both fuzzers, with that sameness also enforced.

Right now the pattern fuzzer's CheckGeneralForm takes the already-formatted text. It reads that text back with Morvane::ReadNumber, reformats the result and compares, then checks 15 significant digits against 5.01e-15 relative error when |value| ≥ LDBL_MIN. It never catches Morvane::SolveFailure. CheckGeneralFormRoundTrip in the other fuzzer does catch it, and it also runs CheckCaption. Both carry the same tolerance logic twice. I am moving one version into the caption-checks code. It formats with the empty pattern, reports read-back failures by name, checks stability and precision, and returns the general-form text. In the pattern fuzzer, the general-form branch then only has to compare that returned text with what the pattern produced. That comparison is a new property: the general form must not depend on the pattern. The other fuzzer passes the returned text to CheckCaption. I am not passing shown into the helper, because that would skip the pattern-independence check.

The shared file now needs solvers/NumberRules.h, <cfloat> and <cmath>, and this file no longer needs <cfloat>. The description in the helper prints the value with %.21Lg, since the helper has no input text to quote. IsPlainSeparator now also rejects 'i', which probably stops a separator from blending into infinity or NaN text. Tests should check that a pattern which falls back to the general form gives exactly FormatResult("") output, and that zero and subnormal values skip the precision check.